On the record pages of the main form, labels sit right up against the fields beside them. The grids use compact spacing, so a label's text can nearly touch its input box, which is hard to read. Where a page splits its fields into several group boxes, each group lines its fields up independently, so the field column jumps left and right from one group to the next. Every label should have a visible gap before its field, and the groups on a page should all start their fields at the same horizontal position.

Right now buildInnerPage creates the page's main QGridLayout and each group box's QGridLayout the same way: a bare grid passed through compact(), which sets the spacing to 2 for both directions. Labels go in column 0 and fields in column 1, with group boxes spanning both columns of the outer grid. Each group grid sizes its label column from its own labels. So a group with short labels puts its fields further left than a group with long labels. The 2-pixel spacing is also the only gap between a label and its field.

I'll add a small helper that builds these label/field grids in one way. It calls compact() and then raises the horizontal spacing to 6, keeping the tight vertical spacing. It also gives column 1 a stretch of 1, so extra width goes to the fields and doesn't widen the label column I'm about to fix. Both the page grid and each group grid use it. I keep compact() as it is because other layouts rely on it. A per-widget margin on labels would also make a gap, but it would miss fields placed other ways, and it does nothing for alignment.

To align the groups, I record each group grid in creation order in a list next to the existing groups hash, which has no useful order. After the fields are placed, a second helper walks every grid item in column 0 with a column span of 1. It takes the widest sizeHint and sets that as column 0's minimum width in every group. The span check matters: a widget spanning both columns, like a full-width field or a radio row that isn't a label, must not count as a label. The width has to be set after all rows exist, so the call goes after the row stretch. On a page with one group or none, the helper does nothing harmful. The main grid isn't aligned with the groups, because the group boxes add their own frame offset.

The test should visit every inner page of all three outer tabs and flush posted layout requests. For each visible label whose buddy sits to its right on the same line, it should check the gap is at least 4 pixels. On pages with more than one group box, it should check that all buddy fields inside the groups share one x position. It should also require that a real number of labels and at least one grouped page were checked, so it can't pass vacuously.